The fuzzy point index is meant to give exactly the answers a full pairwise scan with QPointF's operator== would give. It does not for points with an infinite coordinate. Today such a point is always reported as new and is never stored. Yet under Qt's comparison an infinity equals its opposite, though not itself, so points like (inf, 1) and (-inf, 1) count as equal.

Duplicate detection should match the full scan for every input, infinities included. NaN coordinates should still equal nothing, and results for finite points must not change.

Today both insertIfNew and contains reject any non-finite coordinate. A point with an infinity or a NaN is treated as equal to nothing: it always counts as new and is never put into m_keys. The class comment relies on this assumption, but it only holds for NaN.

QPointF's operator== uses qFuzzyCompare, which admits |a - b| * 1e12 <= min(|a|, |b|). It falls back to a near-zero test when one side is 0.
- For inf against inf, the difference is NaN, so they are not equal.
- For inf against -inf, the difference is an infinity scaled by 1e12, and that is <= inf, so they are equal.
- An infinity against a finite value fails both tests.

So the index diverges from a full scan exactly on infinities, and that breaks its stated contract.

I want infinities handled inside the same search as finite values rather than as a special case in insertIfNew. I'll turn the per-value half width reach into a function that returns a lo/hi window. For finite v the window is v ± r, with r unchanged, so finite queries behave exactly as before. For +inf the window collapses to [-inf, -inf], and for -inf it collapses to [inf, inf]. The existing loops then do the rest: lower_bound on (xw.lo, -inf), the scan while the key's x is <= xw.hi, and the inner range on y. The final QPointF comparison stays the exact arbiter. Storing infinities in the std::set is fine because they order normally. NaN must stay out, because it would break the set's ordering, so the guards narrow from "not finite" to "is NaN". The class comment and the window comment should state the infinity rule explicitly.

Edge cases to check:
- A point with an infinite x and a finite y should search only the keys at the opposite infinity, with the usual y window.
- Both coordinates infinite should work the same way on both axes.
- A window of [-inf, -inf] must still let lower_bound find keys whose x is exactly -inf. Starting from Key(-inf, -inf) does that.
- A finite value is never equal to an infinity, and the window never reaches one from a finite value. r is 2e-12 for values near zero and otherwise 4e-12 of the value, so v + r stays finite apart from perhaps the extreme top of the double range, where the exact test still decides correctly.

Tests should pin down the following:
- Insert (inf, 1), then (-inf, 1): the second insert reports not new.
- Insert (inf, 1) twice: both inserts report new.
- A point with NaN in either coordinate is always new, and contains returns false for it.
- (inf, 0) and (-inf, 1e-13) match through the zero rule on y.
- Randomized finite inputs, mixed with infinities, agree with a brute-force scan using operator==.